The About, Preferences and News dialogs of the main window are tracked by hand. The window holds raw pointers to them and clears those pointers only when the dialog asks to close through its own Close signal. One close slot, named for the About dialog, also serves Preferences by checking the sender.

If a dialog closes or is deleted any other way, the window keeps a stale pointer. It may then refuse to open that dialog again, or point at freed memory.

Each dialog should clean up after itself however it closes, and should be able to reopen right after closing.

Today showAboutDialog and showPreferencesDialog refuse to open when their member pointer is non-null. They resize the dialog to the window and connect closeRequested back to bvrMainWindow::closeAboutDialog. That one slot uses sender() to decide which dialog it is closing, then calls close, deleteLater and nulls the pointer. showNewsOnce does the same through closeNewsDialog. Everything depends on closeRequested being the only way a dialog goes away. Any other close or delete leaves the raw pointer set. The dialog then cannot come back, and the pointer may dangle. The shared slot keyed on sender() is also easy to get wrong.

I want the dialog itself to own its lifetime. A small helper in an anonymous namespace does this. It sets Qt::WA_DeleteOnClose, connects closeRequested straight to the dialog's own QWidget::close, and shows it. With that attribute, Qt deletes the dialog later, so the dialog is not destroyed inside the signal that asked for the close. That covers what the old comment about deleteLater was guarding.

In the header the three members become QPointer, so they null themselves when the dialog is deleted. The two close slots go away. A dialog that is closed but not yet deleted still leaves a non-null QPointer. So the "already open" check asks whether the dialog exists and is not hidden, and a new one may open while the old one is on its way out.

I drop the explicit resize(size()) for About and Preferences. I still need to check that the touch dialog covers its parent by itself, or these dialogs may come up at the wrong size. News keeps its resize to the screen size. Preferences still connects preferencesUpdated to updatePreferences before it is shown. How that interacts with closing depends on the order in which the dialog emits its two signals, which I should confirm matches the comment.

A test should:
- open About, close it, and reopen it at once;
- confirm Preferences applies its values and is deleted after Close;
- confirm the News dialog is deleted on close;
- confirm closing or destroying a dialog by other means leaves no stale pointer that blocks reopening.